When an option is misspelled or unsupported, the error message is often wrong. If such an option comes last, or is written as "--name=" with nothing after the equals sign, the user is told that the option "needs a value". They should be told that the option is unknown. Every unrecognised option should be reported as "unknown option …", whatever follows it, so that typos are easy to spot.

In parseOptions, an argument with an '=' is split into name and value. An argument without one takes the next argument as its value, whatever the name is. If there is no next argument, the function returns "%1 needs a value" straight away. The empty-value check comes next and gives the same message. Only after that does the chain of name comparisons reach its final else, which reports "unknown option %1". So a typo that comes last on the line, or that is written with an empty value after '=', never reaches the unknown-option error. A typo in the middle of the line does reach it, but only after it has consumed the argument that follows.

I will keep a fixed list of the options that take a value: --csv, --report, --png, --svg, --size, --from and --to. I will check the name against this list right after the '=' split and before any value is read. The other way would be to let each branch fetch its own value, but that spreads the same "needs a value" logic across every branch.

The check runs first, so the last branch of the chain can only be --from or --to. It becomes a plain else that handles time parsing, and the trailing unknown-option else goes away. The cost is that any new option must be added both to the list and to the chain.

Tests should cover five cases. An unknown option given last must report "unknown option", as must one written as "--x=". A known option given last, or with an empty "=", must still report "needs a value". Valid --from and --to values must still reach the right field.